On Windows, two writers saving different keys of the same settings file at once still lose an update now and then, even though they take the write lock. The concurrent-writers test is skipped there for this reason. Saves must serialize properly on Windows as they do elsewhere, so that no update is lost.

Today the header comment says that outside the flock platform the lock is a QLockFile, held by name only. On Windows that is not enough. QLockFile's staleness handling lets a second holder in. Windows also refuses to replace a file that another program has open, even for a moment, such as a reader. So a commit can fail, or a read can fail mid-replace, and an update goes missing. My plan is to open the lock file without sharing, so the system closes it when its holder dies and removes it on close. Where no lock file can be made, I lock the existing file itself with LockFileEx on a byte far beyond its end, which leaves the content readable and writable even though these locks are mandatory. The code uses one or the other, never both, because holding the target open would block its own replacement.

Other parts have to change to match. The read and the QSaveFile commit retry for a short bounded while, using LockWait with a constant. They stop early if the path is no longer a regular file, and the old file stays whole meanwhile. The comment needs rewriting to describe the Windows behaviour. The test that should pin this down is concurrentWritersLoseNothing, which must now run on Windows instead of being skipped. It has to show that no overlapping round loses an update.